BitReader::get_bits reads ahead of the bits it is asked for. It refills its buffer from the byte reader, so after a stream ends, the byte reader sits past bytes the stream never used. Callers that hand the input on need it left right behind the last byte the stream needed, the way the format's own reader leaves it.

Today get_bits calls pull(n), which calls refill() and then keeps asking the byte reader for its next block until at least n bits are buffered. refill() tops up from whatever bytes the reader holds, so it takes far more than the field needs. bits_taken() still counts exactly, but the byte reader's position runs ahead. I'll have get_bits take one byte at a time with in.get(), shifting each byte into bits above bits_in_buffer, only while fewer than n bits are buffered. If the input ends first, it fails with BIT_STREAM_ENDED as before. A failed read then leaves the taken bits alone, but any bytes it fetched before the input ended stay buffered and the position stays past them. That makes pull() useless, so it goes, and the header comment changes to say that fetching the next block is the caller's business. refill() stays for the fast paths.

The fuzz harness should check that the bytes consumed equal stored_bits rounded up to whole bytes. The unit test should pin reader.position() at 1 after the first 3-bit read and at 2 once bit 10 is taken. It should also stay at 2 after the trailing reads: the 6-bit read that finishes the second byte, the zero-width read, and the failed 1-bit read.